The File menu offers page setup, print preview and print, but a report cannot be saved as a PDF from it. Users who want to send a house-safety appraisal report electronically have to go through some outside tool. Please add an "export to PDF" entry to the File menu. It should sit with the other print-related items, just above Exit, and read 导出PDF(&D)... with status text 导出PDF. It needs no shortcut. Like printing, it should only be enabled while a report window is open. The main-window tests should cover it.

Commands are declared in a table of Command entries. Each command entry gives an object name, a parent menu, the menu text, the status tip, a shortcut and an availability class. The File group runs from Actn_FilePageSetup through Actn_FilePreview and Actn_FilePrint. Then comes a nullptr separator entry, and Actn_FileExit, which is marked Always. The report-bound commands are marked Report, so they are presumably enabled only while a report window is active. The new PDF export belongs in that group, and the job is mostly to declare it there consistently.

I'm placing it right after Actn_FilePrint and before the separator, with the Report class. That way it shares Print's enablement and sits with the printing commands. The text is 导出PDF(&D)..., where the ellipsis signals a follow-up dialog, presumably a file chooser. D probably doesn't clash with the other File mnemonics, but I should check that. The shortcut stays empty. I'd rather not invent a key binding that might collide with an existing one. Putting it under Exit or in its own group would break the menu's print grouping.

The menu structure, the enablement and the texts all come from the table. So the tests in TestMainForm are what pin the behaviour down, and they need to follow.

First, ReportCommands lists every command that should be enabled only while a report is open. Actn_FileExportPdf must be in it, so the enablement test checks that it is disabled without a report and enabled with one. Since the list gets longer, I'll reflow it.

Second, commandsHaveTheirTexts_data gets a row with the name, menu text, status text and an empty shortcut. The empty string should assert that there is no shortcut. I'll check how the test compares shortcuts, so an empty QKeySequence matches "".

Third, the expected layout of MI_File in menusToolBarAndHiddenCommands gains the item between Actn_FilePrint and the separator before Actn_FileExit. That pins the position.

The table only declares the command. The actual export handler still needs to be wired up somewhere. Presumably it would render the active report through a printer set to PDF output. That part still needs a look, along with whether the toolbar should get a button. The toolbar expectations in the same test aren't touched here, so for now the command is menu-only.